The test checking that nothing needs the playback window before it exists builds its own main dialog and hand-fills a track, repeating setup the playback fixture already provides. It should run on that shared fixture like its neighbours, so the suite stays short and consistent. It must still prove that opening a track, every transport command and the seek timer work without the window, and the display still reads "Track 0".

Today NothingNeedsThePlaybackWindowBeforeItExists is a plain TEST. It constructs a CMainDlg, builds a MediaEntry with a file path and the name "Track 0", adds it to the album, selects index 0, opens it, fires IDC_PLAY through IDC_STOP and IDT_SEEK, then checks GetTrackDisplayText. Every other test here uses PlaybackTest, whose AddTracks probably creates tracks named "Track N". So I can move this test onto the fixture, call AddTracks({1200}) for one track, and keep the same selection, open, command loop, timer and expectation against m_dlg.

The catch is that the fixture's dialog probably comes with a playback window already attached, which would hide the very case this test exists for. So before selecting the track I detach it with SetMciWindow(nullptr). That is more faithful than building a bare dialog by hand, because it is the same dialog state the other tests use, minus the window. I should check that SetMciWindow accepts null and that the fixture's teardown does not rely on the window still being set. The test should pin down that no command or timer tick dereferences the missing window, and that the title still shows.